The Purchases tab's widgets, state and logic all sit directly in the main window class. That includes its two grids, its entry panels, the transaction type and the average-cost routines, and it makes the window hard to follow and change. The tab should be a self-contained piece that the rest of the window talks to, in the same way as the Graphs tab. Behaviour during quote runs must not change.

Today the quote-run code in this file reaches straight into Purchases-tab internals. beginQuoteRun sets WKTRANSACTION to "Chart" and makes StringGrid2 read-only. showAccountForQuotes calls CalcAccountAveCosts on the window when the CHKAVCST box is checked. showAccountAfterQuotes makes StringGrid2 editable again. Once those members leave the window class, each of these needs a matching call on the tab object instead. I'll hold it as m_purchases, exposed through purchases(), the way m_graphs and graphs() already work. The tab owns the transaction type, so it gets an operation to switch to the chart marker. The history record reads the type back through the tab too, so the "Chart" label still reaches TranType during a quote run.

The same swap has to happen in the other places that touched the moved members. These are the single-quote handler, grid setup, the StringGrid3 click, the tree click, the received-data prompt, and the quiet recalculation. I also need to check every other caller of the removed names, and the include for the tab's header goes here. A test should pin down three things: a quote run leaves the transactions grid read-only, it is editable again afterwards, and history rows added during the run are tagged "Chart".